When the recorder takes a booking but its answer to the POST is lost, the program reports a failure even though the reservation exists. It should instead check the reservation list and, if the programme is there, tell the user it is listed and end as a success, closing by itself about a second after showing the result, as a normal acceptance does. The form must never be posted twice.

Today readResultMessage treats a body with neither the msg nor the alert marker as "Unknown..." and a failure. A lost or broken-off answer ends up there, so the walk ends in failure after exactly one POST. This is true even when the recorder has stored the reservation. The fix is not a second POST, because that would risk a duplicate booking. Instead I add a flag to the result that says whether the page actually gave a verdict. When it did not, the job reads the reservation list (its frame set, then the list page) and looks for the booked day, start, end and channel. That is why the job now takes the reservation itself and not the prebuilt form. The channel can match by label or by name, and a programme that runs past midnight has an end time smaller than its start.

For the end-to-end test, I tell the simulator to lose the entry step's answer. I delay the list page by 1000 ms so the "予約一覧を確認中…" step stays up long enough to be seen. Then I check these things: the dialog message reads "予約一覧に登録されています。", the status is kSucceeded, and no message box appears. The dialog must close on its own, at least 980 ms after the running state was last seen. The simulator must record one post and one reservation.